When a page asks for a beep with the most negative count it can send, the number of plays left can wrap around to a huge positive number, and the beep would then repeat almost endlessly. Any count of one or less should play the sound exactly once, however negative it is.

In HBRNotification::playBeep the number of plays still to come goes to the completion callback as count - 1, passed through an intptr_t. For ordinary small or negative counts that works, because a non-positive remainder stops the chain. For the minimum long, though, subtracting one is undefined and in practice wraps to the maximum, so the sound would loop nearly forever. Clamping after the subtraction comes too late, so I compute the remainder with the guard first: count - 1 when count is above one, zero otherwise. That is the least I can change, and the callback's handling stays as it is.

The existing Beep test table already covers zero, -2, empty, null and the string "2". I add the worst inputs a page can send: the string "-9223372036854775808", -1e300 and INT64_MIN. Each should play exactly once. I include <cstdint> in the test for INT64_MIN. How strings and huge doubles turn into a long still needs a check, but all of them should reach the same clamp.